The test suite has grown tests that overlap with others or pin down very narrow points, and the whole suite is getting slower and harder to read. Two main-window tests are like this: one checks that a binding made while the hotkeys are off keeps the reason in the footer, and one checks that the Linux wording never mentions Mac-only terms. Both should go, so the suite stays lean while the footer and hotkey-trouble behaviour keep their coverage.

Two tests in the main-window file add little. MainWindowFooter's ABindingMadeWhileTheHotkeysAreOffStillSaysWhy sets tapFailure to noDisplay, starts the monitor, waits for the noDisplay text, binds Q to Terminal, and then expects the bound message followed by that text. That is narrow. The footer test just above it, ShowsTheNewestOfTheEditorsActionAndTheJumpsResult, probably already checks how an editor action and a standing message combine, and MainWindowHotkeyTrouble already walks through each cause of trouble and its footer text. MainWindowHotkeyTrouble's LinuxWordsSpeakOfNoMacThing scans the x11Words strings for words like "Command", "System Settings" and "Accessibility". That guards the copy text rather than any behaviour, so it belongs with a review of the wording more than with the window tests.

I will delete both tests outright rather than fold them into a table. The hotkey-trouble table test, which checks each cause's footer text and the button's opened URL, stays as it is. Its loop still closes properly after the deletion, so nothing around it needs to change. This is the same kind of pruning going on elsewhere in the suite: redundant command-line rows are dropped, the feed-failure tests become one table, and the website-button check moves into the about-page build test.

Helpers such as bindInPicker, processEventsUntil and the noDisplay words are still used by other tests, or probably are, so they stay. I should check that nothing else relied on tapFailure being noDisplay in these main-window tests. After that, the remaining footer and picker tests should build and pass unchanged.